Several source and test files no longer match the project's automatic formatter. A formatting check or a reformat-on-save keeps flagging them or producing noisy, unrelated rewrites. The code should be brought in line with the formatter's output without changing any behaviour.

In lockCurrentFile and removeProbe, two stat buffers are zero-initialised in one declaration, `struct stat held {}, named {};`. The formatter does not keep that one-line form. It reads the braces after `held` as a block, splits them over two lines, and attaches `named{}` without the space. Other files have the same kind of drift: the column alignment in the kActions table, one test expectation that runs past the line limit, and another whose existing wrapping the formatter lays out differently. Nothing here affects behaviour. It is whitespace and line breaks only.

A cleaner option would be to split the buffers into two declarations, `struct stat held{}; struct stat named{};`, which the formatter probably leaves alone. I'm accepting the formatter's output as it stands instead, so this stays a purely mechanical change and doesn't touch the code's structure. The check afterwards is that the formatter has nothing left to change in these files, that the build still compiles, and that the existing tests pass without any edits.